The open and save dialogs look different on each desktop, and on Linux they compare file names case-sensitively. To work around that, the filters are written as bracket patterns like "*.[xX][yY][zZ]", which users cannot read. When no folder has been remembered, the dialog can also open in a poor place.

Wanted: plain "*.xyz" filters that still list SCAN.XYZ, the same dialogs on every desktop, and a sensible start folder. Tests should be able to check which start folder and which filter each dialog gets.

Today `ui::getOpenFileNames` and `ui::getSaveFileName` call the static QFileDialog functions, which use the desktop's native dialog. The test hooks `openFileNames` and `saveFileName` receive only the title and the filter, so a test cannot check where a dialog would start. Case-insensitivity is faked in MainWindow by `anyCase`, which turns each suffix into bracket classes that users have to read in the filter combo. I want to build the QFileDialog myself instead. I'll set DontUseNativeDialog and clear QDir::CaseSensitive from its filter, so the Qt dialog matches patterns in any case and plain "*.xyz" works. The open and save paths share the rest: pre-selecting the chosen name filter, handing back the filter the user picked, and returning an empty result on cancel.

The hook signatures gain a `dir` argument, documented as a folder or a proposed file. The header comment should state the Qt-dialog and any-case promise. The DialogRecorder in the test helpers must take the new argument and record `openDirs` and `saveDirs`. Tests should pin down that an empty remembered load path starts at the home folder, and that filters read "*.xyz" rather than bracket patterns.